When I add a sound in the samples pane, the path the game keeps depends on how I picked the file. Pressing Return in the chooser stores an absolute path, while clicking through the list gives a relative one. So a game's own sounds get saved with full paths that break as soon as the game folder is moved or shared. Replay names in the preview dialog have the same inconsistency. A file inside the game's folder should always be kept and saved by its path within that folder. A file outside it should keep its full path.

Today `SamplesPane::add_sample` takes whatever path the chooser leaves and stores it on the new `Sample`. Return answers an absolute path and a click a relative one, so the same file ends up stored two ways. The existing test even pins the absolute form: it expects `dir.file("beep.wav")` for a file typed while the working directory is the game's folder. `PreviewDialog::choose_replay` copies the path straight into the name, so the same thing happens there. An absolute name is also what the box would cut when it shows it.

There is already `path_below_working_directory`, meant to give one form whichever way a file was chosen. So I want to use it in both places, and not write a second normaliser in the pane. Its current body is not good enough, though. It hands the path to `relative_to` against `working_directory()` and falls back to the path unchanged when the result is empty or starts with "../". That means a typed "../far.wav" or a clicked ".." followed by a file probably stays as a relative path climbing out of the folder. It should become the absolute path of the file above. An absolute path with ".." inside it is not resolved either. I'll make it build an absolute path first: keep an absolute input as it is, and join a relative one onto the base. Then fold "." and ".." component by component, without popping past the root. Then take the result relative to the base. It counts as below the folder only when that relative form is non-empty and is neither ".." nor something starting with "../". Otherwise I return the folded absolute path. An empty path or an empty working directory comes back unchanged.

The edge cases are a ".." at the root, a path that folds down to "/", and a file directly above the folder. That last one should give the parent's full path, never "../x". The header comment should then describe the rule as the form chosen paths are kept in, and say why: a game moved with its folder keeps its files.

For tests, the samples case should go through every way of choosing a file while the working directory is the game folder. That means typed Return, a double click on the file and a single click plus Select, then typed Return and a double click for a file above the folder. Each time it should check the stored path, that the sound loaded, and that the saved text carries the path in quotes. The existing beep test then expects "beep.wav". To drive real clicks from this test, the line-clicking helper in the chooser tests should move into a shared header so both suites use it. The preview dialog gets a table test too, with absolute and relative answers inside the folder and "../" answers above it, checking the shown `load_name`.

Whatever else calls `path_below_working_directory` will also see the folded absolute paths now, and that still needs a look.